Every Tecplot file the converter reads is taken to hold exactly five values per node: x, y, pile height and two momenta, always in that order. Files that carry more columns, columns in another order, or velocities in place of momenta are read wrongly, and nothing warns about it. Users need the tool to follow the VARIABLES names of each zone, and to let them pick the columns or the variable to rasterise from the command line with --column and --variable. When the columns cannot be identified, the zone should be refused with a warning, not rasterised from the wrong values.

Today convertFile opens a GisTecplotFile, prints the "Asc File" line, then calls getXYValue and toGrid. getXYValue reads five doubles per node in a fixed order and turns z, mx and my into the value with nodeValue. The reader already parses the VARIABLES names in readZoneRecord, but nothing keeps them for the node table, so any other column layout slips through without notice. The reading side now keeps the names and the VARIABLES line, chooses the columns from them through chooseNodeColumns, and refuses the zone with a warning when it cannot resolve them. What is still missing is a path that carries the user's choice from the command line down to each file.

I am putting that choice in a small ReaderOptions struct instead of adding another bare argument. runMeshRaster builds it from cl.columns and hands it to convertInputs. The convert lambda passes it to convertFile, and convertFile gives it to the file with chooseColumns before getXYValue runs. A struct leaves room for later reading settings without changing these signatures again. The other option was a global or static setting on the reader class. That fits poorly, because convertInputs runs files on several threads through runInOrder, and a per-file setter on each GisTecplotFile keeps every reader independent. convertFile's new parameter defaults to an empty ReaderOptions, so any other caller probably keeps the behaviour it has now, where the names decide. getXYValue has to come after the "Asc File" message, so that a warning about the columns follows the name of the file it belongs to, as the existing comment requires.

Edge cases: a file cut off at a NUL in its name returns before the choice is ever used, which is fine. A refused zone or one with no nodes returns from getXYValue at once. A file with no VARIABLES list has an empty names vector, so I still need to check that chooseNodeColumns treats that as the old five-column layout. The shared-grid path is not affected, because the options are read-only and passed by const reference.

Tests should cover the following. A plain five-column file gives the same grid with default options. A --variable choice rasterises that column. A reordered layout is read through the column map. Names that cannot be resolved produce a warning at the VARIABLES line, a refused zone and a nonzero exit status, with jobs both 1 and greater than 1.